When a sweep chart compares the classic, P.530-17 and P.530-18 methods, the curves are hard to tell apart. The classic total is drawn in whatever stroke its role gives it, so it does not stand apart from the others consistently, and the legend does not identify each method reliably. The sweep table is also unhelpful: when the rain rate is swept and a method's rain outage is known only as a bound, the cell shows "-" rather than the bound. Each method should have its own fixed line style, and the table should show bounded outages as their bound, for example "< 0.001".

At present `kMethodStrokes` gives the classic curve `ChartStroke::ByRole`, P.530-17 `Dashed` and P.530-18 `Dotted`. `nameClassicTotal` renames the classic Total curve but keeps its role-derived stroke. That means the classic line's look depends on how Total curves are styled, and it could look like a dashed or dotted method line. I am changing the three strokes to `Solid`, `Dotted` and `DashDotted`, and having `nameClassicTotal` set the Total curve's stroke to `kMethodStrokes[0]`. Then all three come from one table and the legend can show them. Probably `DashDotted` needs to exist in `ChartStroke` and be supported by the renderer and the legend, and I still need to check that.

For the table, `withSweepMethodCurves` writes `formatNumbers("%.6g", ...)` when there is a value and "-" when there is none. I am moving that choice into `cellOf`, which takes the method result. Under `SweepInput::RainRate`, when `m.rain` exists and `outageBound` is not `RainBound::None`, it writes `itu::rainBoundShown(...)`. A real value still wins over a bound, and other inputs keep "-". That matches the curve comment that multipath does not change when the rain rate is swept. The plotted y stays NaN for missing values, so a bound is only text and is never drawn as a point.

Tests should check that a rain-rate sweep where one method is bounded shows the bound text in that column, and that a sweep over another input still shows "-". They should also check the stroke of each curve, including the renamed classic Total. The new `resize chart` scenario step probably helps with checking that the legend stays readable at different window sizes.